The --dry-run option reports counts that do not match what a real cleaning run removes. For example, a table cleaned by a shared first-column value loses more rows than were selected. A dry run should report exactly what the run would remove, table by table, and leave the file unchanged.

Today the CLI handles --dry-run through a separate DryRun class wrapped in a ReportingHost. That class counts rows on its own. It does not run the cleaning, so its figures can drift from what the cleaning actually removes. TBL_VOIDS shows this: when its first column is not a key, rows go by that column's value. A recent row that shares a value with an old one goes too, and a null-valued row stays. A plain count of the selected rows misses both effects. So rather than teach DryRun those rules, I want the dry run to be CleaningRun itself, working on its throwaway work copy, with a flag set through setDryRun. In that mode the backup question is skipped. The lock is released once the work copy exists, since nothing will be copied back. protectedBlock returns before compression. After the cleaning succeeds, the run reports Done instead of copying back.

The CLI then always builds a CleaningRun and drops dryRunReport and its two includes. The usage text needs updating to say what a dry run does and skips. A test should run the dry run and then the real run on a tricky TBL_VOIDS, check that the file's bytes are unchanged after the dry run, and check that the per-table counts match, 6 for TBL_VOIDS. The read-only refusal test should still pass, because the refusal happens before the copy.